On the permitted-value page of the farm-gate balance, an own-livestock row added with "Tierhaltung hinzufügen" does not go away on "Abbruch". Picking the animal kind already stores the row together with the copy of its master values. Cancelling afterwards therefore leaves a half-entered row in the database and in the grid. Cancel should drop such a new row completely. After OK, a later cancel should only take back what was typed since then, so a confirmed row keeps its stored values.

Today, when an animal kind is chosen in cbbWeideTiere, the dataset row is saved and the master values are copied right away. From the user's side, though, the row is still being entered. So a GabenEntzuege row for group 7 already exists before OK. When ADOPanel1Abbruch only cancels the pending edit, that stored row stays. The user ends up with a livestock line they meant to throw away.

I want cancel to know whether the current row was created in this editing step. If it was, Abbruch removes it again. If the row was already confirmed with OK, Abbruch keeps the plain cancel behaviour and restores the last stored values. Related work points the same way: save and copy run as one commit, and a failed copy rolls the save back. I would rather track the new-row state per step than delay the save until OK. The copy needs the saved key, and the field-balance and feed pages probably share the same pick-then-copy path.

The test needs to cover both halves. In the first half I add, pick the Jungrinderaufzucht kind, type 50 into edtGuelleTiere, and assert one stored row exists before cancelling. After cancel I expect zero rows in the table and in dsGabenEntzuege. In the second half I add, pick, type 50, and press OK, then type 70 and cancel. Exactly one row with GuelleTiere 50 should remain, and the dataset should hold one record.